Directory handling is written out by hand in several places. The runtime web folder code creates and opens its private folders with raw mkdirat, openat and fchmod. The process table reads /proc with opendir and readdir. The system-update sync walks a tree with its own fstatat and openat loop, and tree removal has a walk of its own. The descriptor file helpers borrow their listing from the tree module. Folder creation, listing and walking should each live in one place in the descriptor file helpers and behave the same for every caller, so a fix to one applies to all.

Today DescriptorFiles::namesIn only sorts what DescriptorTree::namesIn returns, so the lower-level helper depends on the tree module. SystemUpdateFileOperations::syncTree repeats the fstatat, openat and recursion that DescriptorTree::remove already does. RuntimeWebFolder has its own make-then-open-then-fchmod sequence with a private flag constant. ProcessTable reads /proc through a raw DIR and never checks errno after readdir. I want the dependency to run the other way. The fdopendir listing moves into DescriptorFiles::namesIn, and DescriptorTree builds on DescriptorFiles. DescriptorTree gains one post-order walk that hands each visitor the parent, the name, the stat result and, for folders, the open descriptor after their contents have been visited. That is the order both removal and sync need.

For creation I add a helper on DescriptorFiles. It calls mkdirat with 0700, accepts EEXIST only when the caller asks to open an existing folder, and opens the folder through openDirectory. It applies fchmod with the requested mode only when it made the folder, because the umask can only strip bits, and a folder found already existing is left exactly as it is. RuntimeWebFolder keeps returning nullopt by catching std::system_error. I still need to check that the one-argument openDirectory used for the runtime path and for /proc carries the O_NOFOLLOW flag the old local constant had.

Some behaviour shifts. Listings come back sorted everywhere, so /proc entries and sync order change order. A readdir error in /proc now yields an empty result instead of a partial one. The walk skips entries that vanish between listing and fstatat instead of throwing. Tests should cover several things. A sync of a nested tree should fsync every regular file and folder. Removal should empty and delete a tree. Making a folder under a restrictive umask should end with the exact mode. An existing folder should be opened untouched with the open option and rejected with the fail option.